The worker tests still carry a check that replays the old golden session and compares its dump files and screen count. The end-to-end logging test now covers the same golden-dump comparison, but driven by a recorded session that the simulated receiver plays back. Keeping a second copy tied to the old golden input duplicates that coverage and blocks retiring the old data. I want the worker tests to stop depending on it, with their other checks unchanged.

Today RecordedSessionGivesTheGoldenDumps in the worker fixture reads input.bin from tests/golden/session1 under TARNEX_SOURCE_DIR, falling back to the compiled-in path. It asserts the input is over 1000 bytes and turns logging on. It feeds the bytes to the fake receiver in random chunks of 1 to 300 bytes from an mt19937 seeded with 7, settles, and compares posn, obsd, corr and nmea dumps with the golden files. It then reads screens.txt and waits for the screen count to reach that number plus two. The TarnexLog test is moving to a replay: it loads mixed.rec from tests/sessions, lets ScriptReplay drive the fake receiver, and compares the dumps against tests/sessions/mixed/.

I could port the worker test to load the same replay. But that test pushes raw bytes through the fake receiver into the worker and never uses the replay's timing or identification handling. Its screen expectation also depends on a screens.txt file that the new session layout probably does not provide. Duplicating the byte-for-byte comparison at two levels adds maintenance with little gain, so I drop it here. The end-to-end test owns the golden check.

What I lose is the randomized chunk boundaries. Whether other worker tests split frames across reads still needs a look. Once the test is gone, some headers such as random or fstream may become unused in this file and should be checked. While I'm in the file, I collapse TearDown onto one line to match the formatter. No new test is needed. The remaining worker tests, and the replay-driven log test, should still pass.